A dataset on the remote engine is supposed to use client message reduction only while that client feature is switched on and the dataset has not opted out. Today the check misreads the feature switches. Turning off an unrelated feature, such as the dictionary cache, can change whether a dataset reduces messages, while turning off message reduction itself may have no effect. The tests build their "reduction off" feature sets the same wrong way, so they do not catch this. Reduction should follow exactly its own switch and the dataset's opt-out option, and a test should pin that down.

`TnxDataset::ClientMessageReduction` currently computes `(nxClientFeatures() & cfMessageReduction) != 0` and then checks the dataset's `dsoDisableClientMessageReduction` option. The test fixtures switch reduction off with `nxAllClientFeatures & ~cfMessageReduction`. Both treat `cfMessageReduction` as a mask. It is a single `TnxClientFeature`, though, and `TnxClientFeatures` holds one bit per feature. So the check probably tests whichever bits match the enumerator's numeric value, and the fixtures clear those bits instead of the feature's own bit. The two mistakes likely line up well enough that the existing read tests still pass, which is why nothing failed.

In the dataset I ask the feature question by feature, through `nxClientFeatureOn(cfMessageReduction)`, and leave the opt-out clause as it is. I use the helper rather than writing `1u << cfMessageReduction` inline. That keeps knowledge of how the set is laid out in one place and out of the dataset. The tests set the set directly, so they build the mask as `1u << cfMessageReduction`. That applies in the dataset engine test's two loops and in the server fixture's constructor.

The navigation test has its own copies of `UseRows`, `SetReduction`, `Mark`, `Since` and `Count`, and `SetReduction` has the same bad mask. I move these helpers into `DatasetServerFixture` with the corrected mask, so there is one place that switches reduction. That means adding `<algorithm>` and `<cstddef>` there and updating the header comment. The fixture's constructor still turns reduction off by default, so the existing tests keep reading one record per request.

The new test has to tell the right bit apart from the wrong ones. It runs four cases on one dataset. With all features on, reduction is on. With only `cfDictionaryCache` off, reduction stays on; this is the case the old code can get wrong. With only `cfMessageReduction` off, reduction is off. With all features on but the dataset's opt-out option set, reduction is off. The test changes the process-wide features, so it restores `nxAllClientFeatures` at the end to avoid leaking state into later tests.